Two-channel MPEG-2.5 Layer III streams at 11.025 and 12 kHz decode differently from ffmpeg near their start and end. For now they are kept out of the main sample comparison by a disabled test. Short blocks at these rates should decode the way real encoders write them, so these files match ffmpeg and can join the normal comparison.

Today the short-band table gives MPEG-2.5 at 11.025 and 12 kHz the MPEG-2 22.05 kHz short bands, which begin 4, 8, 12, 18, 24, 32… The layer-3 tables test asserts this by checking that ShortBandEndsFor(2, 0) and (2, 1) equal ShortBandEndsFor(1, 0). Streams from real encoders use the 16 kHz short bands instead (4, 8, 12, 18, 26, 36…). With the wrong bands, short-block frames are mis-scaled, and that is probably why the two-channel MPEG-2.5 samples drift from ffmpeg. I'll change only the short bands for those two rates. The long bands still follow the 22.05 kHz layout, and 8 kHz keeps its own tables.

In the tables test, both MPEG-2.5 short-band checks will compare against ShortBandEndsFor(1, 2). I'll add a comment saying this follows what encoders write. The table comment should say the same thing, so nobody "corrects" it back. I'll also fold the disabled two-channel MPEG-2.5 comparison into MatchFfmpegDecodes and raise its required count of checked files to 12. That way those samples have to reach 90 dB PSNR like the others.